The generic IUnknown/IDispatch mappers and the fixed-array mappers are process-wide, and the object mappers learn which generator they serve from a job pointer that each run installs. When more than one generator job exists in the process, one job's conversions can name another job's interface map and row count, and one job's reset wipes the fixed-array table another job is still filling. Each job should own its generic object mappers and fixed-array mappers, so that code generated for one library never refers to another job's tables. An IUnknown passed by reference on the Invoke path should also get its own mapping.

Today the generic object mappers are static objects, created once by InitInterfaceMappers: two Invoke-path mappers indexed by byRef, three virtual-call mappers for levels 0 to 2, and safe-array wrappers around them. A CObjectTypeMapper finds out which job it serves only because ResetRun calls CObjectTypeMapper::SetJob(this) and the destructor calls ForgetJob(this). Fixed-array mappers sit in global vectors, and ResetRun empties them through ResetFixedArrayMappers. That is one shared mutable slot. If two generators live side by side, or one is reset while another is mid-run, the current job points at whichever reset last. Then the emitted conversions use that job's interface map row count, and the fixed-array table in the JNI file can lose entries or pick up ones it does not own.

I want the state to live in CBridgeGenerator. The generator gets an array of six object mappers, each made with `this`: Invoke by value, Invoke by reference, Invoke by reference for VT_UNKNOWN (kInvokeUnknown), and vtbl levels 0, 1 and 2. InvokeObjectMapper picks among the Invoke ones. VtblObjectMapper clamps the level into 0..2, as the old selector did. The free selectors SelectInvokeInterfaceMapper and SelectInterfaceMapper take the job and forward to it, with vt defaulting to VT_DISPATCH so existing callers keep their meaning. With the job fixed at construction, SetJob and ForgetJob have nothing left to do.

Fixed arrays move into the job as well. FixedArrayMapper looks up the (element, count) pair in m_fixedArrays and otherwise creates the mapper, hands ownership to OwnMapper and appends it, so the order of first request is the order the JNI table lists. ResetRun clears m_fixedArrays ahead of m_ownedMappers, which frees them, so there are no dangling pointers across runs. I would rather have per-job ownership than keep the globals behind a lock: locking would still let one job's reset clear another job's table. InitInterfaceMappers has to run once per job before any mapper is selected, probably from the constructor. Every caller of FixedArrayMappers and of the old selectors needs the job passed in. I also still need to decide who owns the interface safe-array wrappers that were global.

A test should build two generators for different libraries and interleave their runs. Each job's generated interface conversions should name its own map row count. Each JNI fixed-array table should hold only its own pairs, in first-request order. A repeated request for the same pair should return the same mapper. An IUnknown by reference on the Invoke path should get the dedicated mapping, and a level outside 0..2 should still clamp.